Links whose rel attribute separates its words with a tab, newline or other HTML white space, instead of a plain space, are not recognised as image_src. Their thumbnail pictures are silently missed. Rel should be read the way HTML defines it, so these links count like any other.

Today hasToken splits the rel value only on the space character, then trims each piece before comparing it case-insensitively. Trimming helps only at the ends of a piece. A value like "preload\timage_src" stays one piece, "preload\timage_src", with the tab in the middle, so it never equals "image_src" and the link is skipped. HTML defines rel as a set of words separated by ASCII white space: space, tab, LF, CR and FF. I'll add a small isHtmlSpace helper for exactly those five characters and walk the string by hand, skipping separators and comparing each run. I'm deliberately not using QChar::isSpace, because it also accepts non-ASCII spaces that HTML doesn't treat as separators. Empty runs are ignored, as before.

The existing "link image_src" test row should gain a link whose rel is "preload", a tab, then "image_src". The expected list then includes t2.png after thumb.png. The test should also keep proving that rel=icon is ignored and that the mixed-case "Image_Src" still matches.